The DDE link-loss recovery test restarts the controller as a separate ddeclient process to check that the link comes back. Under ThreadSanitizer that process cannot be started, so the test fails for reasons unrelated to the behaviour it checks. The recovery test should run and pass in sanitizer builds too, while still checking reconnection, status clearing, link counts and the caption change.

After the link is lost and the pid file is removed, the test starts a fresh controller with QProcess, launching the ddeclient binary from the application directory with "serve" and RunFlag=1. It then opens its own platform::DdeClient to poke RunFlag to 0 and then 1. Under ThreadSanitizer the QProcess start fails here, so waitForStarted fails and the rest of the recovery path never runs. I plan to serve the controller again inside the test process, using serveController with an initial value of "1". For the pokes I use the existing send helper instead of a second ad-hoc client. Both helpers probably already exist in the test fixture, since earlier parts of the test seem to set up the controller the same way, but I need to check that serveController can be called a second time after the first server has gone, and that it cleans itself up. That would replace the scope guard that used to terminate the child.

The assertions stay the same: PrgControl->Connected within 20000 ms, an empty status message, link lines {1, 1}, the caption going from "&Action" to "&Stop" after the 0/1 toggle, no messages, and no pid file. I add a short comment saying why the controller is served in-process, so no one brings the subprocess back.